When two workstations start against a fresh database where the settings table (CARGA005) is still empty, both see no configuration. If both then save their settings at about the same moment, the result is wrong: either the table ends up with more than one row, or one station's save fails with a database error. Saving settings must work under this race on every supported engine. Afterwards there must be exactly one row, it must hold one station's complete save rather than a mix of fields from both, and neither station should see an error.

As the existing test emptyTableInsertsThenUpdates shows, __configuracion inserts a row when cargo() finds nothing and updates that row on later saves. That choice between insert and update is probably made from state captured at load time, or from a check just before writing. Two connections that both loaded an empty table will then both try to insert. Depending on the engine and on whatever key CARGA005 has, that gives two rows or an exception from the second insert. Neither is acceptable for a single-row settings table.

The fix belongs in salvo() and possibly in the table setup, not in this test file, and I still need to check exactly how salvo decides between insert and update. I want a first save that holds up under contention. A plain "check then insert" only makes the window smaller and does not remove it. A better approach is to make the insert conflict-aware: if it collides because another station already created the row, fall back to updating that row with this station's values, inside the same transaction where the engine allows it. A table lock would also work, but it ties us to engine-specific syntax and blocks readers for longer. Whatever I choose has to behave the same on every engine that addEngineColumn lists.

Correctness here means the whole row comes from one save. If the fallback update wrote only the fields that differ, or merged values, the row could end up with one station's Ruc and the other's Lugar. So the test fills in several fields per station (Ruc, Lugar, Mail_Dna, Deposito), all built from the station's index. It then checks that the single remaining row matches one index throughout, by reading that index from the last character of the row and rebuilding the expected string from it.

To make the race real, I give each thread its own connection and its own __configuracion. Both are created under a mutex, because opening connections and loading may not be thread-safe in the driver layer, and the connection is also released under that mutex. Each thread checks that cargo() is false. The two then wait on a condition variable until both are ready, and only then call salvo(), so the writes overlap as closely as I can arrange. Any exception is recorded instead of letting it escape the thread. Because one attempt may miss the window, I run twelve rounds, deleting from CARGA005 before each round.

Before the rounds start, the test loads the schema with kCarga005 and confirms that a fresh __configuracion does not load anything. That way every round starts from a real first-save situation. After each round the test asserts no failures, exactly one row, and a consistent single-station content.